Printed income statements mishandle the complementary information box (box 7 for a person, box 4 for a company, ordinary or IN4). A long or multi-line typed text can run past its frame or be struck through by the frame's rule. The box below can overlap it. A text taller than a page, such as a health plan with many dependants, gets cut or runs into the footer. A name over 75 characters wraps to a second line, but its box does not grow to hold it. Frames should fit their text exactly, long texts should continue cleanly on the following pages, and tests should hold this behaviour in place.

The layout side now has what it needs. Band items can stretch (`estica`) or move down (`desce`) when a growing text makes its band taller. There are line-breaking helpers, `QuebraTexto` and `LinhasQuebradas`, that split a text into the lines the page actually draws. The statement report splits an oversized complementary text into pieces in `DivideInformacoes`. What is still missing is a check, against the drawn pages, that statements use all of this correctly. The existing statement tests look at page text and boxes, but not at how a frame relates to the lines inside it.

I will use the frame helpers from `MoldurasTeste.h`. `ConfereMolduras` checks that no rule crosses a text and, here, that nothing reaches the 10 mm top and bottom margins. To read drawn texts and frames I need `Desenho`, `TextoDesenhado` and `DesenhoDaPagina`. For that I will widen the single `using` declaration to the whole `relatorios_teste` namespace.

For the complementary box I want a parametrised test covering person, company and IN4, each with texts of 1 to 15 lines. Counting lines by hand would be fragile, so I will build a text whose line count is known. It has a sentence long enough to wrap, a 170-character word with no blank that forces a break inside the word, short "LINHA n" lines, and a last line "FIM". Before printing, I will assert that `LinhasQuebradas` gives exactly `linhas` lines for it. I will use the box's font (Courier New at 11 pixels) and width (the paper width less 21 mm, less 8). That way a wrong premise fails at the start and not later as a confusing frame mismatch. The text goes into the database with CR LF between paragraphs, written with `ASCII_CHAR`, and I delete the table's rows first because the test loops over line counts.

The box may move whole to the next page when the first has no room, so the test searches each page for the text's first paragraph. Once found, several things have to hold. The trimmed text ends with "FIM". The smallest frame holding the first line keeps 3 pixels below the text's bottom. With three lines or fewer the frame stays at its fixed 56 pixels. With more lines it is no taller than the text plus 8, with one pixel of slack. The next box, "8. Responsável" or "5. RESPONSÁVEL", starts below the frame when it is on the same page.

The tall-text case uses 120 dependants under one health plan holder, which should take at least two pages. On every page the footer "Pág. " must be present, and no text above it may come within 2 pixels of its top. Each dependant must appear exactly once, as must the holder's paid-value line. That catches a piece being repeated or dropped where the text is split. The responsible-person box must appear once, on the last page.

Long names get their own parametrised test. With a name over 75 characters, box 1's frame goes from 38 to 58 pixels. On a company statement, box 2's frame is 30 pixels for a short beneficiary and 53 for a long one. Each statement should fit on one page and still pass the frame check.